The weapon reader mishandles brackets after a weapon. When extra magazines sit in a bracket of their own, as in "MG (AP) (+2 Ammo)" or "RL (+2 Ammo) (HEAT, -, -)", only the first bracket is read and the other is left over or misread. When a weapon has a second bracket of loads, as in "RL (HEAT) (T)", the "(T)" is taken as the top location and moves the weapons after it. An accessory note with a place word, such as "Searchlight (on the front)", also changes where the following weapons go. The note should stay intact and place nothing. A second bracket of loads should be shown to the user as unread text.

Today ParseLoads walks the brackets in the item and stops at the first one whose pieces all read as ammunition abbreviations or extra-magazine marks. It removes that bracket, sets Loads and Magazines, and returns. Any bracket after it is left in the item. So with "(AP) (+2 Ammo)" the magazine bracket stays behind for the later readers, which may take it as a count or leave it over. With "(+2 Ammo) (HEAT, -, -)" the magazines are read, Loads is set to an empty list, and the real loads are never read. A bracket with no closing ")" makes the function return false, which ends the walk.

I want ParseLoads to keep going after a bracket it reads. A bracket that holds only magazines adds to Magazines and does not touch Loads. A bracket that holds loads sets Loads the first time. Magazines are summed across brackets rather than replaced. A missing ")" ends the walk without undoing earlier reads, and the item is trimmed only when something was read.

A second bracket of loads once Loads is already set is more than the weapon holds. I could drop it, but the user should see it, and leaving it in place fails too: the location reading that follows would take "(T)" for top. So I take it out into a new Aside argument. In ParseWeaponItems I append it back to the item only after the location has been decided, so it reaches the leftover text as "(T)" without placing anything. Magazine brackets never count as a second load, because the check only asks whether Found is non-empty while Loads is non-empty. A bracket of nothing but "-" is still not read as loads, as before.

The accessory note has the same kind of problem. The location block runs over the whole item, so a place word inside "(on the front)" sets LastLocation, and the next weapon lands in front instead of back. Telling a note apart from a place bracket before the location reading would need accessory knowledge that only comes later. So I save the item and LastLocation just before the location block. Later, in the accessory branch, I compare the bracket text from before with what is left now. If they differ, the place was read from inside the note, and I do three things. I restore LastLocation to the saved value. I cut whatever remains of the note's bracket from the item, up to the end if the ")" is gone. Then I use the saved note as the Bracket. When they match, the old handling stays: remove the bracket, or fall back to the untouched text.

The tests should pin down these cases:
- "front: MG (AP) (+2 Ammo)" and "back: MG (T) (+Ammo)" give their own loads and magazines, with no leftover.
- "3 RL (+2 Ammo) (HEAT, -, -)" reads the loads after the magazines.
- "RL (HEAT) (T), MG" keeps both weapons in front and leaves "(T)".
- "back: RL, Searchlight (on the front), MG, Armored Searchlight (left) extra" keeps the machine gun at the back and the notes whole, with only "extra" left over.

The existing "(B)" case has to keep placing the gun at the back. That case checks that a bracket which is not loads still falls through to the location reading.

I still need to look at the loop step after a bracket is set aside. The removal shifts the text, and the next pass starts from the same position, so I should check that the following bracket is still found cleanly.